The current-downloads list is rewritten in full after nearly every event: a download starting, being renamed, failing, pausing, being queued, moved or deleted. Busy moments rewrite the same file many times in a row. We want one write per burst of changes, without losing the final state.

Today firstEntry and corrrectionEntry call saveCurrentDownloads() directly, and so do starting, deleteAll, on_actionDelete_triggered, moveToPosition, on_actionPause_triggered, failedEntry, queueBatchPart, startQueuedDownload and doneEntry. Each call serialises the whole list, so a batch of starts writes it once per record. I'm replacing each of those calls with markListChanged(). It probably only notes that the list changed and schedules one save through a QTimer, so every change made in one turn of the event loop ends in a single write. The list store is also moving to IniStoreWriter with a separate listStorePath(), and the history store is moving to IniStoreWriter too. I keep the call sites where they are and don't batch per caller, because the trigger points are already correct and only the write itself needs to be merged.

The rename in corrrectionEntry matters after a sudden stop. The stored record has to name the file the download now writes, and a deferred save leaves a short window where it does not yet. So I need to check that any pending save is flushed on quit and before anything that reads the store back. A test should show that several changes in one turn produce exactly one write, and that a change followed straight away by shutdown still reaches the file.